The encoder can only take 32-bit source pixels. 24-bit images (blue, green, red, with no alpha) need their pixels widened to 32 bits with alpha 255 before they can be encoded. Each CPU path should do this as fast as it can, and the result must match a plain reference byte for byte.

Today each EncoderPath has three things: a name, a PixelEncoder that takes 4-byte pixels, and a supported() check. There is no step that turns a 3-byte BGR row into 4-byte BGRA. I'll give each path a widening function next to its encoder, so that whichever path FastestSupportedPath picks also supplies the widener. The portable version copies the three bytes of each pixel and sets the fourth to 0xFF. The SSSE3 version does whole blocks of sixteen pixels and hands the remainder to the portable loop. AVX2 can reuse the SSSE3 widener, because memory traffic dominates this work. The remainder matters for correctness: the widener must read exactly 3·count bytes and write exactly 4·count bytes.

Every path table and every test fixture that builds an EncoderPath must now fill in the new field. The test should cover counts around the block size (0, 1, 15, 16, 17 and so on) and unaligned output offsets. It should check each widened pixel, check that guard bytes around the output are untouched, and place the input at the very end of its allocation so that any overread is caught.